A stray byte left on the serial line from an earlier, broken exchange, such as a NAK for a frame the line lost, gets read as the device's answer to the next command's ENQ. From then on the link stays out of step. Each command should start clean, so that only what the device sends after this ENQ counts. We also want a test that pins this down.

Today exeCmdOnce sends ENQ and reads the first byte straight from whatever the inbox or port holds. If a NAK from an earlier failed exchange is still sitting there, it is taken as the reply, and every later exchange lags one byte behind. Nothing is due before the ENQ, so I want to call dropInput at the start of each attempt. dropInput clears m_inbox and does readAll on the port. Bytes the OS has received but Qt has not yet pulled in would survive that, so I'll add a zero-timeout waitForReadyRead before readAll.

This breaks the fuzzer. It preloads all of its input through injectInput, and the new drop would throw that away. I'll replace injectInput with an input source that takeByte consults while the port is closed. The fuzzer can then hand out its bytes in chunks on demand, which also exercises split reads. For the test, the peer sends an unprompted NAK, then answers the real ENQ with NAK and the frame with ACK and the reply. The test checks that the command returns code 0 and that the peer sees exactly one ENQ. finishedSteps on PtyPeer lets the test wait until the stray NAK has gone out.